The models module keeps its own rule for which archive entry a picture reference is read from. That rule duplicates the renaming the picture loader already applies, so the two can drift apart. The generator, preview and tests should all follow the loader's single rule.

Today `PictureEntryName` in the picture module renames a ".png", ".jpg" or ".jpeg" reference, with the extension compared case-insensitively, to the same stem with ".hdr". It uses ".png" instead when the name starts with "__". Other names pass through unchanged. The model generator uses it to name the entries it writes, and `ModelLibrary::Picture` uses it to build the path it reads. This is a second copy of the mapping the loader owns, `MapImageNameForHdr` in platform/texio/image_name.h. If the two disagree, the generated entries stop matching what the game opens. Rather than keep the copy and test that it matches, I'll delete `PictureEntryName` and its now-unused `<cctype>` include. I'll call the loader's function from the generator, the preview's `ModelLibrary::Picture` and the tests. The header comment should point at it.

`PictureEntryIsPng` stays, because it picks the decoder (stbi_load for PNG, HDR otherwise) and isn't a renaming. The existing test cases should now run against `MapImageNameForHdr` and keep the same expectations. That covers upper-case "JPG", the "__" prefix mapping ".jpeg" to ".png", "noise.dds" left alone, and a name with no extension. The staged-models test should still find every entry under the loader's name. I should check that the loader's function really behaves the same on these edge cases before relying on it.